When a block is followed by a few stray pulses after its last bit, such as an AC-coupled deck swinging back or a click, the converter can produce a block with an invented byte. Depending on how the pilot lines up, those stray bits sometimes become a trailing 0x00. Because an exclusive-or checksum is unchanged by a 0x00 byte, the block still reports a good checksum even though it has the wrong length. Headers, headerless flag-0 blocks and data blocks should all come out byte-for-byte intact, whatever noise follows the last bit.

The problem is in FitLength. It is meant to make whole bytes run from `offset` to the end of the stream. It returns early when the bit count past the offset is already a multiple of kBitsPerByte. Otherwise it resizes the stream to kBitsPerByte times (length / kBitsPerByte) plus the offset, padding with 0. That target is computed from the total length rather than the length past the offset, so for some offsets and numbers of stray bits it grows the stream instead of trimming it. The padded zeros then assemble into an extra byte. A trailing 0x00 leaves the xor checksum unchanged, so nothing flags the result.

Nudging the arithmetic while keeping the padding would be wrong. A padded byte is always invented data, and bits after the last whole byte are noise, not part of the block. So the function should only ever drop bits. I keep whole bytes from `offset` on by dividing only the part past the offset, and never extend the stream. The old comment relies on the caller to guarantee the stream is longer than the offset. I'd rather not depend on that, so when the stream is no longer than the offset I clear it. I still need to check that callers behave sensibly when they get an empty stream back.

The test should build a tape with silence, a pilot, sync, the block bits, and then between zero and seven stray clicks. The clicks alternate short and long so the stray bits mix 0s and 1s. It should also add zero to seven extra pilot waves so the bit alignment varies. It should cover a header, a 300-byte flag-0 block (which also gets the long pilot) and a short 0xFF data block. In every combination, the block must check Ok and its bytes must equal the original body exactly.